The window for several shafts with jet fans is missing from the table of windows whose own inputs, once changed after a calculation, must stop the old results reaching the report. Its results now clear on change, and that guarantee should be checked like the other windows'.

The table in kRows walks each window's own input controls. For each one it calculates, changes the control, and checks what the report still prints. The multi-shaft window now empties its results when a group, shaft or model changes, so it can join as a scheme row built through scheme<frmMultiShaftAndJet>. The calculation has to follow the real user path: on page 0, press cmdShaftSection and then cmdAxialFanDesign, and come back to page 1 so the page-1 controls are reachable. cmdReport is the printed output.

Two kinds of control would give false failures and need a stated exception. The first is cmbJetModel, which only sizes the section on display while the report prints the other sections. The second is the boxes that edit a shaft row: they are not calculation inputs, because the rows change only through add, update and delete. I expose those editor controls from the form so the test does not list them by hand.